The heat balance editor screens still run with their default behaviour, because nothing wires up their hooks when the program starts. The editor should get the same start-up treatment as the existing heat balance screens, so its custom handling is active from the first launch.

Right now main installs a fixed set of hook groups before handing control to zet::trials::RunZet: InstallOfficeAndDiskHooks, InstallHeatBalanceHooks and InstallTrendHooks. The heat balance editor has its own hook set that is never installed, so its overrides never take effect. The fix belongs here, with the other installers, so the editor's hooks are in place before RunZet starts. I could fold the editor hooks into InstallHeatBalanceHooks, but keeping a separate installer with its own header, HeatBalanceEditorHooks.h, matches how the other groups are split up and keeps each file focused.

I place the call right after InstallHeatBalanceHooks and before InstallTrendHooks. If the editor hooks depend on state set up by the base heat balance hooks, that order matters. I still need to check that the installer and its header exist and are part of the build. A test should confirm that, once start-up has run, the heat balance editor uses the hooked behaviour and the other hook groups still work.